Reading the embedded colour profile out of a JPEG currently reads the entire file into memory first, even though the profile sits near the start, ahead of the picture data. For large photos this wastes time and memory on pixel data that is never looked at. Profile lookup should read only as much of the file as it needs. Results must stay as they are today: a profile far larger than usual is still returned in full, a big picture with no profile reports that it has none, and a file whose segments run past its end is still reported as malformed.

Today `ReadEmbeddedICCProfile` calls `ReadWholeFile`, which opens the path without blocking, refuses anything that is not a regular file, refuses files over `kMaxFileBytes`, and then reads every byte into the vector. Only after that does `ExtractJpegIccProfile` walk the buffer. The profile segments come before the image data, so for a multi-megabyte photo almost all of that read is wasted.

The parser takes a whole buffer, and I would rather not rewrite it as a streaming reader. Instead I will split the body of `ReadWholeFile` into a helper, `ReadFileStart`. It reads at most `limit` bytes and reports the file's real size through an out parameter. The type check and the `kMaxFileBytes` check still come before any reading, so an oversized file fails just as it does now. `ReadWholeFile` becomes a thin wrapper that passes `kMaxFileBytes` as the limit. Files larger than that are already rejected, so it still reads the whole file and other callers see no change. The spare-capacity reserve now applies to the clipped size.

`ReadEmbeddedICCProfile` will start by reading 256 KiB and then double the limit. It stops on anything other than `KIT_ERR_FILE_FORMAT`, or as soon as the limit covers the whole file. This relies on the parser reporting `KIT_ERR_FILE_FORMAT` when a segment runs past the end of the buffer it was given. That is probably how it already behaves, but I need to confirm it before relying on it. The loop always ends, because the limit eventually reaches the file size, which is itself bounded by `kMaxFileBytes`. Doubling keeps the total re-reading to roughly twice the file in the worst case. A truly malformed large file costs those extra passes and ends with the same error as before. Each pass reopens the file. That is simpler than keeping the descriptor open, and the size is re-read each time, so the stop condition stays consistent. The vector is reused across passes.

The test should use a picture big enough that the first 256 KiB cannot hold everything it needs. It should embed a profile padded by several hundred KiB and check that it comes back byte for byte, which forces the retry path. It should check that a picture with no profile, asserted to be larger than 256 KiB, returns `KIT_ERR_ICC_NONE` rather than a format error. It should also cut the large-profile file short and expect `KIT_ERR_FILE_FORMAT`, so a real truncation is not mistaken for "read more".